When an address is typed that is too large for an int, such as 99999999999, it is read as no number at all and the form falls back to a default. It should be read as a very large number, so the form treats it as a large address.

The integer conversion probably treats overflow like bad text and returns the default. So "99999999999" ends up like "abc" in the PTV and PTV2 address edits and drops back to the short address 3. I will add a reading that clamps overflow to INT_MAX or INT_MIN. The form can then cap the value at its own limit and show 9999. I keep it separate from the plain conversion because other callers probably still need overflow to fail, and the error-text behaviour already tested should not move.

The test has to pin down the bounds exactly. 2147483648 goes to INT_MAX and -2147483649 to INT_MIN. Surrounding spaces are still accepted, and a "$" hex value beyond the range clamps too. Text that is not a number still gives the default, however many digits it has: a trailing letter, empty text, or "1.5".